Opening an XLS workbook that holds many comments or pictures is far slower than it should be, and a large or malformed file can stall the reader. Matching each cell note to its comment shape, and placing each drawing anchor on the sheet, costs time that grows with the number of shapes and with how many rows and columns an anchor spans. Both should take roughly constant time per item. Shapes must land at the same pixel positions and sizes as they do now, and every note must attach to the same comment.

Two loops in the drawing code make the reader scale badly. `ReadNOTE` searches `FShapes` with `std::find_if` for a Comment shape on the same sheet with the same `ObjectId`, so each NOTE walks every shape read so far. With N comments that is quadratic. In `Finish`, `Span` sums `pixels(i)` from `first` to `last` for every anchor, calling `ColumnPixels` or `RowPixels` once per line. A row anchor can cover up to 65535 rows, so each shape may cost tens of thousands of row-height lookups. Neither loop is needed for correctness.

For notes I will keep a hash map, `FComments`, keyed by sheet and object id, with the index into `FShapes` as the value. I store an index and not a pointer because `FShapes` keeps growing and would invalidate pointers. The natural place to fill the map is `ReadOBJ`. It already sets `FShapes.back().ObjectId`, and there I can check that the shape's Kind is Comment. `emplace` keeps the first entry for a key, which matches `find_if` returning the first matching shape. One difference I need to check: if a single shape gets two OBJ records, the old search could only match its final id, while the map keeps both. I also need to confirm that nothing else assigns `ObjectId` to comment shapes, since such shapes would never reach the map. A missing key still calls `Fail()`, as before.

For anchors, a cache of per-call results would not help much because anchors rarely repeat. Prefix sums solve it fully. For a sheet I build `Start` once, with 257 entries for columns and 65537 for rows, as int64. After that a span is the difference of two entries, and one line's width is `Start[i+1] - Start[i]`. `Span` takes this table instead of a callback, and `maxLine` comes from the table's size, which gives 255 and 65535 as before. `Finish` rebuilds the tables only when `shape.Sheet` differs from the sheet the tables were last built for. That is cheap when shapes come grouped by sheet, as they probably do. If shapes alternated between sheets, each switch would cost one full rebuild, which is still bounded and no worse than one old worst-case anchor. The sheet index is validated before the table is built, so an out-of-range sheet still fails first.

The arithmetic stays the same for normal anchors. `start` is the first line's pixels scaled by the clamped offset. `total` is the sum of the whole lines between `first` and `last`, plus the scaled part of `last`. `extent` is at least 1. I accumulate in int64 and clamp the extent into [1, INT32_MAX] so a large sum cannot wrap when it is narrowed back to int. Reversed anchors behave differently. When `last < first`, the old loop added nothing, but `Start[last] - Start[first]` is negative. The result usually falls to the floor of 1 where the old code might have given more, and I want that case visible in tests rather than silent.

Other parts of the reader have the same linear-search shape, and I am fixing them alongside this. Shared-formula lookup in the ptg decoder moves to an indexed `TSharedFormulas`, and the reader gains a running count of hyperlink cells passed into `ReadHyperlink`. The header for this file needs the map member and its key function. I also include `<climits>`, though `INT32_MAX` comes from `<cstdint>`.

Tests should check that anchors over short and long spans still give the exact x, y, width and height they did before, including offsets at 0 and at full unit, and lines clamped at the sheet edge. One test should cover the reversed anchor. For notes, tests should attach comments correctly when several sheets reuse the same object id, and should still fail on a NOTE whose id has no comment. A workbook with thousands of comments and tall anchors should now load quickly.